The test helper that watches and answers message boxes can no longer keep up with the application's dialogs. The overwrite question now comes with a "do the same for the other files" check box, and a new stop-confirmation box has to be dismissed with Escape. The completion box now carries a button that is hidden for the user. Today the helper cannot tick a check box, cannot press Escape as an answer, records no check box text, and lists hidden buttons as if the user could choose them. Tests need all four to describe these dialogs faithfully.

At present the watcher records each message box's title, texts, buttons, default button, icon and heights. It then answers by taking the next string from answers and clicking the button whose plain text matches it. An empty answer leaves the box open. It drops only the box's own "Details..." button from the button list. So a test cannot say "tick the check box, then Overwrite", and cannot say "press Escape". Every button in box->buttons() ends up in dialog.buttons, including one the box hides when it is shown. The completion box now hides a button that exists only to carry Escape and the close button. If that button is counted, completionButtons would not match what the user sees.

I want to keep answers a plain QStringList so existing tests keep working. So I encode the two new intents as strings the tests build through helpers. checked(answer) puts a "[x] " prefix on the answer. escape is the literal "<Escape>", which no real button is likely to carry as its text. A separate parallel list of check states would also work, but it would drift out of step with answers. The prefix keeps each box's answer in one item.

Some edge cases need care. If an answer asks for a tick but the box has no check box, the test is wrong, so that goes to unexpected(box) rather than clicking silently. Escape goes through QTest::keyClick on the box. The box then decides what Escape means, which is the point of testing askStop's escape button. The check is made after the empty-answer check, so leaving a box open still works.

Hidden buttons are filtered with isHidden() at the moment the box is caught. The box hides its button in showEvent after laying out, so by then the button should be hidden. This probably deserves a quick check against the timer-driven catch. The check box text goes into a new checkBox field so tests can pin its wording. The completion tests should then expect "Open Output Folder", "New Conversion" and "Exit", with no hidden button. Overwrite tests should check that a ticked answer applies to later files.